The engine clock abstraction offers a "run this once the current event is done" hook alongside timers. The clock should only provide timers, so the Qt clock and the test fake stay minimal and tests no longer need to drain a queue of deferred calls.

Right now `IEngineClock` has two duties: `MakeTimer` and `Later`. In the Qt clock, `Later` posts the function with `QMetaObject::invokeMethod` on `m_context` using `Qt::QueuedConnection`. That member is probably why the constructor and destructor are defaulted out of line. The test fake keeps a `std::deque` in `m_later`, and `RunLater` drains it, including calls queued by calls it runs. I want the interface to carry only `MakeTimer`. I will delete `Later` from the interface, from the Qt clock, and from the fake, along with `RunLater` and `m_later`.

Other things have to follow. The header probably still declares the constructor, destructor, `Later` and `m_context`, so those go too, together with the `<QMetaObject>` include. The fake's `<deque>` include may become unused. I still need to find every caller of `Later` and `RunLater` in the engine and the tests. Any notice that was deferred so it would not hold up the handler in progress needs a deliberate choice for how it is delivered now, with an eye on re-entrancy. Tests should confirm that timers still fire through `FireNext` in deadline order, and that nothing depends on draining deferred calls.